The OCI test double has no non-blocking mode, so the Oracle connection's ability to keep the window responsive during long calls cannot be tested. The double should accept the server handle's non-blocking attribute the way real OCI does: each set flips the mode, and a get reports the current mode. That lets tests prove that waiting and toggling behave correctly.

Right now the double's OCIAttrSet handles session credentials and statement prefetch. There is no branch for OCI_HTYPE_SERVER with OCI_ATTR_NONBLOCKING_MODE, and OCIAttrGet has no branch for it either. The connection code is going to flip the mode by setting that attribute and passing a null pointer with length 0. It then reads the mode back as a ub1. Both calls need real answers from the double. Per the OCI guide, setting the attribute toggles the mode and ignores the value. So I'll invert TServer::NonBlocking and never dereference attributep. Reading it as a flag would also crash on the null pointer the connection passes.

When the mode toggles, I'll clear PendingCall. Otherwise a call left half-waiting from the old mode could carry over into the new one, and StillExecuting would treat the next execution as the same call still in progress. On get, I write 1 or 0 into a ub1.

The test should pin three things. Before a wait hook is set, the mode reads as blocking, and once a hook is set it reads as non-blocking. A query under latency takes at least the latency time while calling the hook repeatedly. A statement run on the connection during the wait is refused as busy.